When a player name is changed and stored through Save or Exit, or by moving focus away, instead of by pressing Enter, the player keeps the rating that belonged to the name it replaced. The rating should always follow the name's register entry. An unregistered name should get 0, so that ratings stay correct however the name is committed.

In STORENAMEBOX, when the field text differs from what is already stored, the name is written with SETFIELD and the save flag is set. Nothing there recomputes ratings. Probably only the Enter path recalculates ratings afterwards, so a name stored through Save, Exit or a click leaves the old rating in place. I'll call assignRatings inside the "name changed" branch of STORENAMEBOX. Every commit path goes through that branch, so it is one place rather than several callers. An unchanged name skips the branch and the ratings are left as they are. I still need to check whether the Enter handler calls assignRatings itself. If it does, that call becomes redundant, though it does no harm.

The test extends the existing case in which a registered name is rated 12. It moves back to that cell with Shift+Tab and retypes an unregistered name. It then stores it with STORENAMEBOX(false), which is a non-Enter commit without focus. It checks that PlayerRating(1, 1) becomes 0 rather than staying at 12.